When the collection is rebuilt while the panel is open, the panel can end up with parts from two different builds. Switching the search target reopens the index from whatever build is on disk, but the catalogue, the range and the shown pages still belong to the old build. Reloading the catalogue can also mix a fresh catalogue with a stale index. Nothing is read under the builder's lock either, so a build being moved in can be half read. The panel should always read one consistent build, start over cleanly when a rebuild is noticed, and tell the user it happened.

Today the constructor opens the index once with the full-text scope. ChooseTarget closes it and opens it again with the scope of the new target. InitialUpdate loads the catalogue and then runs CheckCatalogue against m_index.FileList(). None of these steps takes a lock. None of them records which build the files came from. If a builder moves a new build into the data folder between two of these steps, the index and the catalogue can come from different builds. The catalogue check would then report a mismatch that is really just timing, or the panel would show pages and records that no longer line up.

My plan is one place that opens the index. I'll call it OpenIndex. It takes the collection's read lock, records the manifest's build identifier in a new m_buildId, closes the old index and opens the one for the current target's scope. The constructor calls it. InitialUpdate takes the same read lock. If the manifest's build differs from m_buildId, it reopens the index and clears m_lastResult before loading the catalogue, so the catalogue and index it checks are of one build. The single CheckCatalogue call becomes a call to a broader ReportCollectionChecks in a new header, which also gets the data folder and the messages. I still need to look at what else it checks and confirm it reports the old catalogue mismatch the same way.

ChooseTarget is the case the code itself points at. I could simply keep closing and reopening the index there. But a rebuild since the last open would leave the new index paired with the old catalogue, the old range node and the old page history. So ChooseTarget now compares the build before and after OpenIndex. If they differ, it runs InitialUpdate and resets everything tied to record numbers: range, current node, page, shown entry, hit flag and history. It returns a PanelUpdate with a blank page, the range label and kCollectionRebuiltMessage. It also sets a new catalogueReloaded flag so the front end rebuilds its contents tree. Calling InitialUpdate while OpenIndex has already run is fine: the build ids now match, so it will not reopen again.

Search calls ChooseTarget when the target changes, and today it throws the result away. It now has to copy catalogueReloaded and the message into its own update. Because of that, the later messages must not overwrite the rebuilt notice. FailSearch and the notes at the end of Search both append with a newline when a message is already set, instead of replacing it.

There are some edge cases. A collection with no manifest gives an empty build id, so the comparison stays equal and nothing changes for old collections, provided ManifestBuildId really returns empty there. I still need to check that. In InitialUpdate the read lock is held when OpenIndex takes it again. I need to confirm LockCollectionForReading allows a nested shared lock from the same process on every platform, or this will deadlock. Within ChooseTarget it is not nested: OpenIndex releases its lock before InitialUpdate takes one. Other files also change: the header gets the new field and method, the check code gets a small formatting fix, and the front end must honour the new flag.

Tests should pin down several cases. Changing the target after a rebuild sets catalogueReloaded, resets the range to the whole collection, blanks the page and carries the rebuilt message. A search that also fails or has notes keeps that message and appends its own after it. Changing the target without a rebuild leaves the flag false. InitialUpdate after a rebuild reports no catalogue mismatch.